Two chart views, the koyaku chart and the slump chart, each work out their legend's size on their own with the same arithmetic: preferred size, minus the layout margins, multiplied by the entry count. The two copies can drift apart. The sizing should be computed once, in the shared chart helpers, so both legends always size alike.

Today KoyakuChartView::placeLegend and SlumpChartView::placeLegend each read the legend layout's contents margins with getContentsMargins. Each subtracts those margins from effectiveSizeHint(Qt::PreferredSize) to get the size of one entry. Each then builds a size whose width is the entry width plus margins and whose height is the entry count times the entry height plus margins. The reason is that a legend's preferred size is that of its widest entry alone, while its entries stack downwards. That reasoning lives only in a comment in the slump view. I want one helper next to addLeftTitle, taking the legend and the number of entries. The views keep their own placement, right-edge clamping and hiding.

The header needs a QLegend forward declaration and QSizeF. The source needs QLegend for layout(). Callers return early when there are no entries, so a zero count never reaches the helper. A test could check that the stacked height grows linearly with the entry count while the width stays fixed.